The worker's request reader is too forgiving and too costly. It accepts lines that hold more than one value, such as an object followed by a NUL byte and more bytes. It builds whatever it skips, however deeply nested. It reads integers through a double, which loses exactness near the 64-bit limits. It should read exactly one JSON object per line, with bounded nesting, and take integers exactly from their digits. Separately, an answer too large for one line currently fails the request. Its text should instead be cut to whole characters, marked as truncated, and still delivered.

Today `Wire::decodeRequest` treats a line as readable when an object can be pulled from its front. A NUL after the closing brace, with or without trailing garbage, slips through. The reader probably stops at the NUL as if it ended the input. Unknown keys are materialised in full before being ignored, so a value nested two million levels deep under an unknown key costs real memory and stack. Numbers such as `maxPages` and the extraction limits go through a double. That makes -9223372036854775809 or 9.223372036854775808e18 land on the same double as a representable value instead of being refused. On the encoding side, `Wire::encode` throws `OCRError::recognitionFailed("The local recognition request is too large.")` when a line exceeds `Wire::maximumMessageBytes`. So a large plain-text extraction or recognition result turns into an error rather than an answer.

For reading, I want a streaming validator that walks the line once. It should recognise exactly one top-level object, then require the end of the line: no NUL, no leading byte order mark. A BOM inside a string stays ordinary content. Skipped values are checked for syntax but never built, under one nesting bound. By the cases I'm writing, 511 arrays inside the request object must read and 513 must not, so I'll check the exact boundary against the implementation. Repeated keys follow "last one decides", both for simple fields like `id` and for `extractionLimits`. A bad later value therefore breaks a request even after a good earlier one.

Integers need their own path. I'll parse sign, integer digits, fraction digits and exponent as text, then normalise. The value is accepted only if the fraction cancels exactly and the result fits int64. So "-9223372036854775808.0", "92233720368547758.07e2" and "12345678901234567890e-1" read exactly, while "1.0000000000000000001", "1e-400" and "1e400" are refused. Huge exponents must not loop or overflow. I'd rather do this than tighten a double-based check, because a double cannot tell the neighbours of INT64_MAX apart at all.

For writing, I'd add an `encodeWithinLimit` next to `encode`. When the whole line fits, it returns exactly what `encode` returns. Otherwise it shortens the text to the longest prefix of whole characters whose escaped form fits. A combining accent stays with its letter, and a cut never lands inside a UTF-8 sequence. The escaped cost per character varies, with a NUL taking six bytes, so the search must measure escaped size rather than raw bytes. The tests expect the result within 16 bytes of the limit.

An extraction that gets cut is marked `Failure::limit`, and `measured` is set above the size of the whole encoded answer. An extraction already carrying a page limit keeps its existing `measured`, here 12. A recognition result gets `outputTruncated`. The worker's main loop then has to write answers through this function, so that a 4.2 MB text or 800 kB of NULs yields a cut answer and the next request is still answered. Other worker changes, such as font and Poppler preparation, sit beside this and are not part of this file.

The tests should pin down the following: each refused and accepted line shape, including NUL after the object, a leading BOM, the nesting boundary, every type of skipped value, and repeated keys both deciding and breaking. They should also cover the integer table at both int64 edges and in fractional and exponent forms. For the cutting, they should check whole-character prefixes (length modulo 4 being 0 or 3 for the accent-plus-NUL pattern), the prefix matching the original, the limit marking, an already-reported limit being preserved, and identity with `encode` for short text.